Names from the file system, servers and transfers (file names, paths, host names) show up in labels and tooltips across the app. Qt sniffs strings that look like markup and renders them as rich text. A file named with angle brackets or ampersands then displays wrongly or turns into formatting. The queue window, status lines, menus and sheets should always show these names literally, exactly as they are.

In the queue window, the elided row labels and the transfer-limit label are plain QLabels with the default auto text format. NMTMModel::data returns pFrom, a newline and pTo as the tooltip, and Qt's tooltip path also applies Qt::mightBeRichText. Any user-controlled name containing something tag-like can therefore be taken as HTML. For the labels the fix is direct: call setTextFormat(Qt::PlainText) in the ElidedLabel constructor and on iLimitLabel. Tooltips have no format setting, so they have to go through a shared helper in platform/appkit that makes the string render literally. I call it PlainToolTip so every call site is fixed the same way. The newline between source and destination has to survive that conversion.

The same pattern runs through other views: browser and main status fields, the type-ahead placard, the favourites menus, toolbar rows, upload items and the new-entry sheet. All of them get the same treatment. The tests that compare a toolTip() to a raw path now have to compare it to PlainToolTip of that path. A test should pin down that a name containing markup appears as literal text.